Several test and data-generation sources each carry their own copy of the same SplitMix64 random generator, with slightly different helper methods. I want one shared generator that all of them use, so a fix or extension happens in one place and every file keeps producing the same sequences.

Right now this file defines a local CRandom: Next() runs the standard SplitMix64 mix on a 64-bit state, and Below(int n) returns Next() modulo n cast back to int. At least four other files hold nearly the same class. Two of them take and return unsigned in Below, one adds Chance(percent) and a Pick template over word arrays, and one has only Next(). The copies have already drifted in their helpers, and the next drift could reach the mixing constants without anyone noticing.

I plan to move the class into a shared support header and, in each file, replace the local class with a using alias that keeps the name CRandom. That way no call sites need editing. The shared class has to offer the union of the helpers: Next, Below for both int and unsigned callers without ambiguity, Chance and Pick. The state update and constants must stay bit-for-bit identical, because generated inputs and any recorded expectations depend on the exact sequence. A test should pin the first few Next() values for a fixed seed, and check that Below gives the same results through its int and unsigned forms.